The profile's label code keeps its own rule for counting the characters a text shows, separate from the count the CAD geometry layer already uses when it measures text. The two can drift apart, so a label's estimated length may not match how the rest of the drawing code sizes the same text. Text length should follow a single shared count.

Today `textLength` multiplies `printedChars(text)` by h and 0.8. `printedChars` drops trailing blanks and skips UTF-8 continuation bytes. It also treats "%%c", "%%d" or "%%p" in either case as one character, but only when the code ends before the trimmed end. The geometry layer's text box has `cad::geom::textCharCount`, which covers the same question for a string_view. Keeping a second copy here invites disagreement. I would rather delegate to it than patch this copy further. I still need to check that it handles the % codes and multibyte characters the way `printedChars` does, or accept its rule as the correct one.

`textCharCount` probably does not trim, so I keep the trim in `textLength`. Trailing blanks count for nothing, and a blanks-only string yields `find_last_not_of` npos plus 1, which is 0, so the length is 0. Then I remove `printedChars` from the header and its now-unused `<cstddef>` include. I check for other callers and update the comment to point at the shared counter. A test should cover trailing blanks, a blanks-only string, a "%%c" diameter text and a multibyte character, and check that the result is 0.8·h times the shared count.